The controller's command words ("Z61,0,", "H0", "F0,", "j0,", "k0,", the mirror letters and so on) are spelled out twice: once where the driver builds its commands and again in the emulator's long if/else parser. If one side's spelling changes and the other's does not, the emulator stops recognising what the driver sends, and nothing catches it at build time. Both sides should take the words from one place. The emulator should then accept and refuse exactly the commands it does today, with the same replies. Existing driver tests and emulator sessions should keep passing unchanged.

Today `ControllerModel::Command` is one chain of branches. Some branches test the controller family; each checks the text with `StartsWith` or `==` against a literal, and most that take arguments parse them with `Numbers(text, skip, n)`. The `skip` value is the literal's length typed in by hand: 6 for "Z61,0,", 11 for "Z451,0,0,0,", 3 for the two-letter words. Anything that falls through reaches `Refuse`. The driver's `Operations` builds the same strings from its own literals, such as `Format("Z61,0,%7.*f", ...)`, `"H0"`, `"k0,%d,%" PRId32` and the "c0"–"f0" mirror table. No single definition ties the two sides together, and the hand-counted offsets are a second place where a change has to be matched.

I want the words defined once as named constants in the `monodrv::command` namespace, used by both the driver and the emulator. I'll use one rule to tell the two kinds of word apart: a word that takes arguments ends in ','. The driver can then write `Format(word, "%d", ...)`, which simply concatenates the word and the formatted numbers. The emulator needs no offsets, because `args` is whatever follows the word. `Numbers` no longer needs a `skip` parameter.

In the emulator I'll turn the chain into a table, `kCommands`. Each row holds a word, which family accepts it (value, step or both), and a member-function action. `Command` walks the table and skips rows meant for the other family. A word ending in ',' matches by prefix; any other word must equal the whole text. The matching row's action runs. An action returns false when its arguments are bad, and `Command` then stops and refuses. I could instead keep the chain and just swap in the constants, but the prefix lengths would still have to agree with the words, and the family/prefix/exact logic would stay repeated in every branch.

Stopping at the first matching row changes nothing as long as no two words match the same text. Under the old code, a bad "Z451,0,0,0,..." fell through to the later branches, but none of them could match it. Some behaviour has to be kept exactly. "b0" and "a0" share `SelectGrating` with "Z451", and the action uses the word to tell them apart. The four mirror words share `MoveMirror`: c0 and d0 set `mirrors_[1]`, e0 and f0 set `mirrors_[2]`, and the side words set the value 2, the front words 1. The slit commands must check 0..3 before indexing, so I'll put that check in one `SlitPresent` helper. "h0," still requires exactly one number and no range check. "Z61,0," still uses `strtod` and refuses empty or trailing text.

The driver has to change too: the move/read value, step and slit commands must format from the constants, and the mirror table must hold `std::string_view` words. Separately, I'll take the port-library parameter codes and status bits from the telx32 header instead of bare numbers. A `static_assert` will tie the `SPECT_STATUS_*` bits to the `TELX_STATUS_*` bits. The header declares the table and the actions as private members, and needs `<string_view>`.

Tests should drive every word through the emulator in both families. They should check the "o" reply and any reply line, and that the state changes (steps, grating, mirrors, slit steps, speeds). They should check refusal for malformed arguments, for wrong argument counts, for an absent or out-of-range slit, and for a word sent to the wrong family. On the driver side, a test should confirm the formatted strings are byte-for-byte what they were, for example that the value move still begins "Z61,0,".